The test helper that reports which queued blocks landed in a file is declared apart from the other helpers that read a file's contents. Its comment also misleads: it never says that only confirmed audio counts, or that a missing file gives "none". Test authors need it grouped with its peers and described accurately.

Right now Blocks is declared after SpillOf, among the recording and restart helpers. Its comment says only that it gives "1 2 3" for the file's audio. The definition does more than that. It returns "none" when FileAt finds nothing. Otherwise it walks file->confirmed from WAV_HEADER_SIZE in steps of sizeof(StereoBlock) and reads the first int16 of each block as that block's number. So bytes that are written but not yet confirmed never show up. A file holding only a header gives an empty string, which is different from "none". A test that reads an empty result as "no file" would be wrong.

I'll move the declaration up beside Text and Labels, since it is the same kind of inspect-a-path helper. I'll also move the definition next to Labels so both files keep the same order. Editing the comment in place would be less churn, but it would leave the helper where nobody looks for it. The comment should name confirmed audio and "none". Behaviour stays the same, so existing callers probably need no change.